When the launcher file is shorter than an index entry says it should be, extracting that entry quietly succeeds and leaves a truncated file behind that looks whole. A cancel or a failed read or write also leaves a partial file in the target directory. A shortened archive or installer that passes as complete is worse than a clear failure. Extraction should fail with a message naming the affected file when the launcher ends inside its data, and no partial output should be left behind after any failure or cancel.

Today `copyChunks` takes the start position by value. It loops while the position is below the end, the source has not hit end of file, and no cancel is requested, then returns only an error number. `extract` closes the output and throws on a write error or a cancel. It has no way to tell that the source ran out early, because the loop stops on `feof` and that is not an error. So a launcher cut short yields a shorter target and no complaint. On cancel or error the half-written target stays on disk too.

I'll pass the position by reference so the caller can see where copying stopped, and update the comment to match. I prefer this to making `copyChunks` report early end of file as a made-up errno, because a short source is not an I/O failure and should get its own message. After closing the output, any of three conditions means the file goes: an error, a cancel, or the position still short of `m_offset + m_length`. In that case I delete the target with `PlatformImpl::deleteFile` before throwing. The order of the checks stays the same: write error first, then cancel, then the new "The launcher file ends within the data of <name>." message. The executable flag is only set once all of these checks pass. An error from `fclose` also counts, since it sets `error` before the deletion check.

The tests need to change. The early-ending case now expects the new message and no `out.bin`. The cancel-before-first-chunk case expects no file rather than an empty one. Whether `deleteFile` copes with a file that may already be gone, or reports its own failures, probably still needs a look.